The fold-watch tests check the hover watch's two ways of ending in separate places. One test covers a hover that unfolds the bar and folds again once the cursor leaves. Another, set up from scratch, covers a drop that folds the bar while the mouse is still over it. Both are the same watch lifecycle, so I want one test that follows a bar through both endings in turn. The drop check should run on a bar that has already been through a hover-and-leave cycle. That shows a second watch behaves correctly after an earlier one has finished.

Today the hover test folds the bar away, hovers it, and checks that it stays full while the cursor remains over it. It then checks that it folds once the cursor has left. It ends with a case where autoHide is true and buttons is false, and there a hover leaves the state at Folded with both flags false. The drop test is separate: it calls foldAway, sets cursor true, hovers, and checks that a drop folds the bar at the next watch interval. It also checks that a drop on a bar nobody opened does not cut short a later watch.

I'll move the drop scenario onto the end of the hover test and rename that test so its name mentions the drop as well as the cursor leaving. I'll delete the standalone drop test. Starting from scratch, as the drop test does now, only proves the first watch works. Continuing from the state the earlier steps leave behind covers a watch that starts after a previous one has ended. If a stale flag from an earlier watch wrongly held or folded the bar, this would catch it.

There is one catch. The last step of the hover test leaves buttons false, so before hovering again I have to set buttons and cursor back to true together. Otherwise the hover would not open the bar, and the first assertion would fail for the wrong reason. After that the checks stay as they are. One WatchInterval after the hover the bar must still be Full, which I keep as an ASSERT because the rest of the test means nothing without it. Then comes the drop, another interval, and a settle, after which the width is Folded and hoverState() is HoverState::Folded. Last, a drop with no watch open is followed by a hover and three intervals, and the bar stays Full.

Only this test file changes. The other tests, including the one about a hover during a fold and a layout on a held bar, stay as they are.